Emptying the Trash goes by entry names taken when the Trash was last measured. If one of those entries is replaced before the clean runs, for example by a new item trashed under the same name, the clean erases the newcomer even though it never appeared in the figure the user confirmed. The clean should erase only the files that were measured, and what the user confirmed is exactly that set.

Right now measureItem lists the Trash's files folder by name, measures the item narrowed to those names, and hands the names back. applyMeasurement stores them in trashEntries_. cleanFlow then narrows the Trash item with those names into a plain Delete of each entry and its matching record under info. A name does not tie the path to the file that was measured, so a same-named replacement gets erased. I want measurement to take a pin of both folders (files and its info sibling) in a single reading per folder. Each pin holds the folder's identity and each entry's identity. Names then come from that pin too, so names and identities cannot drift apart. The pins ride in Measurement next to the names, land in a new trashPins_ member, and get copied into cleanFlow next to trashEntries_. narrowed takes them and attaches the expected identity to every path it deletes.

Pinning needs the home directory, so measureItem gains a home parameter. Every caller has to pass it: the scan's bounded group and remeasureTrash, which read env.home and environment_.home respectively. If the files folder cannot be read, the fallback is an empty pin, which means no names and nothing to erase. A test should replace a trashed entry with a same-named one after measuring and check that the clean leaves it alone. A second test should check that a record with no matching entry in the files folder is not erased either.